The TaskRuns test helper's constructor has two nearly identical connection blocks, one counting task starts and one counting stops, that differ only in the signal and the counter. That duplication is easy to let drift. It should count the same way without the copy-paste.

Today the constructor connects TaskMgr::taskStarted and TaskMgr::taskStoped to &m_context with Qt::DirectConnection. Each connection uses its own lambda that checks whether the emitted TaskBase* is our task and then increments either starts or stops. The only differences between the two blocks are the signal pointer and the counter. The counters appear to be std::atomic<int>, since the refactored lambda takes them by that type. Other changes in the project tidy up similar repetition, such as a setRange helper in the dialog code.

I'll fold the shared part into a local generic lambda that takes the signal member pointer as auto and the counter as std::atomic<int>&. It then makes the connection with the same context and connection type, and I call it once per signal. The inner slot captures &task and &runs by reference. That is fine because both outlive the connections: the counters are members, m_context owns the connections, and task is required to outlive the helper. The outer lambda only needs this so it can reach m_context. A local lambda is enough, and a private member function would add nothing. Behaviour must not change, so the existing tests that rely on start and stop counts should still pass unchanged.